Closing a microphone source, or a source that waits for its microphone, does not wait for an open that is still in progress. A sound server that does not answer can hold such an open for seconds, and the open then finishes after the close and tidies up on its own. The source's work should end when it is closed, with nothing of it running afterwards. Separately, a chosen device that can never be a microphone, such as an undecodable id or an output's monitor, should be told apart from one that is only not plugged in yet. Otherwise the app keeps waiting for a device that will never come.

Today a microphone source and an awaited source let a close return while an open is still going. The awaited source's `Waiting` struct is shared with its task through a `shared_ptr`. An `OpeningTask` brackets each call of `open()` with `EnterOpen`/`LeaveOpen`, so a close that lands during an open leaves the task to finish and close whatever it got. The header says so plainly: what `open` uses must stay valid after the close has returned. That pushes a lifetime burden onto every caller, and tests cannot count on a quiet system after a close. The root of it is that the waits inside the PulseAudio code, both connecting and waiting on an operation, only end when the server answers or the 5 s timeout fires. Nothing outside can interrupt them.

So the fix is to make those waits cancellable by a context. `NewMicSource` takes a `base::Ctx& stop`, and I keep a one-argument overload that passes `base::Background()` so existing callers are untouched. `SourceOpener` now receives the stop context, so `AwaitSource` can hand its task's context to whatever `open` does. Inside the connection, `Connect(stop)` registers the stop, and the wait loops check `CutShort()` alongside the timeout. A cut-short wait fails with `kErrCut`, a wrap of `base::kErrCanceled`, which is what the header promises. Once opens can be cut short, a close can simply cancel and join. `Waiting` becomes a `unique_ptr`, and the task is declared last so it is joined before the members it uses are destroyed. I prefer this to keeping the detached-open design with more careful ownership, because the detached design can never give "nothing runs after close".

The awaited loop gets simpler. After `open(stop)` returns, a failure just continues. A success after `stop->Done()` is closed at once and the loop returns, because the open may have finished just as the cancel landed. The header has to say that a close still closes what that last call gives.

The second need is classification. Today an undecodable id and a monitor simply fail, and only the message says which. I add `kErrInvalidDeviceID` and `kErrNotAMicrophone` as fixed errors so that `base::IsError` can match them. I also add `NeverAMicrophone(why)` to say which failures no amount of retrying will fix, and `SilentSource(fault)` to hold the input's place and report why it is silent. A new `SourceFault::Cause::kUnusable` lets that fault be told apart from a lost device or a failed sound server. The expected messages become exact: the decoding errors wrap the invalid-id kind, and the monitor case reads "sound server: testsink.monitor is not a microphone". kErrChosenMicMissing stays retryable.

The edge cases are a cancel that races a successful open, a cut that arrives while a connection is being torn down, and the hook itself. The destructor clears the cutter's loop pointer under its mutex, so a late stop never touches a freed loop. `SetAnswerWaitHook` runs under its own mutex, so replacing the hook waits out the one that is running. It is called with the loop locked, so the hook must not call into capture.

Tests should pin down several things. Each bad id should give its exact message, its error kind and its `NeverAMicrophone` verdict. A close during an open held at the answer-wait hook should return promptly, with the open failing as canceled. After the close, `open` must never be called again. The callers of `AwaitSource` and of any `SourceOpener` elsewhere probably need updating to the new signature, and they still need a look.